The test where the close question is answered with "Abbrechen" sets a closing hook that captures a local counter by reference. The window lives on after the test body returns, because the fixture closes it later. When the fixture does close it, the hook touches a dangling local. The test should not leave a hook that points at dead stack memory.

In closeQuestionCancelKeepsTheWindowAndTheEntry I register a lambda with form->SetClosingHook that increments a local int captured by reference. The cancel answer makes form->close() return false, and the counter should stay at zero. After the test body ends, though, the fixture still closes the window. Probably that close runs the hook again, and the hook now writes through a reference to a stack slot that no longer exists. That is undefined behaviour. It might pass silently or corrupt something unrelated.

I could clear the hook at the end of the test, but that is easy to forget and breaks if an assertion returns early. Instead I hold the counter in a std::make_shared<int> and capture the shared_ptr by value, so the hook keeps the counter alive as long as it needs to. The check becomes EXPECT_EQ(*closings, 0). I also need to include <memory>. Other tests that set closing hooks with reference captures probably deserve the same look.